The recorder link's public interface mixes two naming styles. Transfer operations such as ReadRecorderSetup, ImportDumpFile and OpenPort use PascalCase, while the accessors and setters use lower camelCase: lastError, busy, isOpen, unreadableDump, setTransport and setTiming. The dump file code also sits under the data area, even though the link is what writes and reads it. Callers and tests read unevenly because of this. The link's accessors should follow the same PascalCase style as its operations, the dump file code should belong with the link, and behaviour should not change.

Every call on RecorderLink in these tests follows one of two conventions. The operations are PascalCase: ReadRecorderSetup, ReadStatistics, ImportDumpFile, DumpRecorderData, ClearRecordedData, WaitForConnection and OpenPort. The state accessors and configuration setters are camelCase: lastError(), busy(), isOpen(), unreadableDump(), setTransport() and setTiming(). Nothing depends on this split. It looks like two styles grew up side by side, and a reader has to remember which style each member uses. The dump file header is included as "data/DumpFile.h", but the link is what produces and consumes the dump (DumpRecorderData, ImportDumpFile, UnreadableDumpPath). So it probably belongs next to Crc16 and InProcessTransport under link/.

There are two ways to make the names uniform. I could lowercase the operations, or I could capitalise the accessors. The operations are far more numerous and more visible, and the zk3 link's ReadRecorderSetup and SendRecorderSetup already use PascalCase. Renaming the few accessors to LastError, Busy, IsOpen, UnreadableDump, SetTransport and SetTiming is therefore the smaller and more consistent move.

I considered keeping the old camelCase names as inline aliases to ease the transition. That would leave both spellings available indefinitely and defeat the point. The call sites are mostly tests plus, probably, the GUI and any command-line front end, so renaming them in one pass is manageable. The compiler will catch every missed site, because the old names stop existing. I still need to look through the application code beyond the tests: the progress dialog handling, anything that reads busy or lastError to show a message, and wherever setTiming and setTransport are called when a port is configured.

Moving the header is the same kind of change. Every include of "data/DumpFile.h" becomes "link/DumpFile.h". The build file probably lists the source under its old directory, so that list has to change too. I should check that nothing else under data/ includes it. If something does, that dependency pointing back into link is worth noticing, though it is not a reason to stop.

There should be no behavioural edge cases, because only names change. Some tests compare exact messages, for example the string "\"F\" was not acknowledged." and the "Cancelled while waiting" prefix, and they must keep passing unchanged. The reentrancy tests construct a second RecorderLink and call SetTiming({2.0, 100}) and SetTransport on it. SetTiming takes a brace-initialised pair in several places, so its parameter type has to stay the same and only the name changes. The Zk3 link tests go through a shared link member for LastError, so the base or shared class is where the rename lands.

No new test is needed. The existing suites cover the dump round trip, the reply wait and cancel, scripted answers, measurement reads and the Zk3 setup. Once they are updated to the new names they pin down that behaviour is identical. The things to confirm are that they compile against the renamed members and the moved header, and that every assertion still holds. That includes Busy() being false after a cancelled or failed read, IsOpen() being false after a dropped line, and UnreadableDump() pointing at UnreadableDumpPath(path) after a dump that does not read back.